The iMX recovery tests stop too early. The serial and HID paths are only checked up to loading the loader. Nothing shows that a recovery finishes with the module running the new firmware, or that settings and history are updated. The loader-entry test only checks the jump address. It does not check where each loader block lands in RAM, or what happens with a block too short to hold an address.

I want end-to-end coverage of a successful recovery over both the serial port and USB HID. I also want block placement pinned down, so regressions in the recovery procedure are caught.

Today the recovery tests run the Updater once through `Run` and look at its output and the simulated ROM's events. The serial and USB tests end at the point where the loader has been sent and no module answers. `LoaderEntryBlockChoosesTheJumpAddress` packs an image with `--loader-entry 0x20002000`. It then asserts only an exit status of 1 and the "jump to 0x20002000" event. A block written to the wrong address, or a mishandled extra block, would go unnoticed. So would a recovery that reports success without leaving working firmware.

To see the module after the jump, the emulated bus has to contain a module that answers as the device's serial number running its loader. The bus cannot add a module at the moment of the jump. So I put it there from the start, declared as `serial=5A5AC0DE,model=4,loader-running`. Whether qn-usbemu already understands `loader-running` still needs a look. It probably needs adding there.

Checking the result needs a USB discovery on the same bus after the recovery. A second `Run` would start a fresh emulator and lose the module's new state. Instead I chain both under one qn-usbemu invocation with a small `/bin/sh -c` script. The script runs the Updater with the given args and echoes "== exit $?". It waits 0.5 seconds and then runs `-D -t USB`. The overall status is then the discovery's, which is why the first run's exit code goes into the output. I raise the timeout to 60000 ms because two Updater runs happen.

A shared `ExpectRecovered` helper holds the common checks. It checks the expected output prefix and the "Transferred 1 blocks, 5004 total bytes" line. It checks the completion tail naming the port, followed by "== exit 0". It checks the discovery row showing "1.2.3 (77)", meaning the stamped version and build are running. It also checks `LAST_TRANSFER_VERSION` pointing at RECOVER/77.bird, a `LAST_TRANSFER_DATE` value of 24 characters, and the success line in `.history`. The serial variant starts with the failed sync and the fingerprint fetch, and also expects the jump to 0x20000400. The HID variant runs with `--imx` fingerprint fuses and port "USB".

For block placement, I add a third loader block of just two bytes, A5 5A, through the pack helper's `--block`. It is too short for an address field. It should be written whole to the previous block's address. The expected lines are block 0 of size 1000 at 536879104, block 1 of size 3000 at 536887296, and block 2 of size 2 at 536887296. I pass `-X 1`. Its exact meaning needs a look, but it probably makes the Updater print the per-block "Writting Block" lines. The ROM must log "write 0x20004000 2 bytes". RAM at 0x20004000 must equal the second loader with its first two bytes replaced by A5 5A. That proves the short block overwrote rather than appended.

Around this, the pack tool's `--block` option and the Updater's handling of address-less blocks may need work elsewhere. The same goes for the emulated module reporting the transferred image's version after a recovery. The tests should pin down the exact block lines and addresses, the overwrite in RAM, the jump target, and the full success output. They should also pin down the post-recovery discovery row and the persisted settings and history for both transports.